The sensor multiplies the speed of a slow, steep shot by two or three from a fixed launch angle of 59 degrees, and the bay fitting tool copies that same fixed 59. That angle falls inside one of the vertical-angle bands. So one band holds both shots that get the extra counting and shots that do not, and no single percentage for that band suits both. The threshold should be a sensor setting, `steepSlowVAngle` under `SpeedAdj`, that the bay can write. It should sit on a band edge, and sensors without the key should keep 59.

Today this fitting file has the threshold written as a bare literal in two places. In `CorrectedSpeed`, a shot with `V >= 59` and a pre-jitter speed of at most 9.5 m/s has its speed raised by 200 percent at 3 m/s or less, or by 100 percent otherwise. In `PartsOf`, the reverse step divides the recorded speed by `counted`, which is 3, 2 or 1, under the same `shot.vAngle >= 59` test, to recover `mainJitter`. The sensor's `CorrectInOrder` step 11 hard-codes 59 too. After that doubling, the per-band percentage from "1~" to "86~" is applied.

The trouble is that 59 is not where a band starts. The shots fitted in the band around it mix tripled or doubled speeds with plain ones. Fitting one whole-percent correction to that band then compromises between two populations and suits neither. A test, like the comment I plan to write, treats band edges as multiples of 5, so 60 is the natural edge just above 59. I could shift the band edges around 59 instead, but the band layout is fixed by the sensor's "vangle_adj.ini". Changing 59 to 60 inside the sensor would also change behaviour for every existing install. So I make the threshold a `CorrectionSettings` field, `steepSlowShotVAngle`, read and saved under `SpeedAdj`/`steepSlowVAngle`, with a default of 59. The bay then writes 60.

Inside this file I add `kSteepSlowVAngle = 60.0f` and use it in both `CorrectedSpeed` and `PartsOf`, so the forward and inverse paths can never disagree. `Header` emits it into the generated bay header as a `double`, which is why the generated constants now include `kSteepSlowVAngle = 60`. `SettingsFor` and `SettingsBatch` carry it into the ini. Where `main` zeroes the speed percentages on the sensor before replaying shots, I also set `steepSlowShotVAngle` to the same constant. The replayed sensor then doubles exactly the shots the fit assumed; otherwise it would still use its default of 59. The generated header currently lists band counts that were fitted with 59. Those counts probably need regenerating, and the new header should be checked against a fresh fit. The comparison stays `>=`, so a shot at exactly 60 degrees is counted over, and the 9.5 and 3 m/s limits are unchanged.

The tests should pin down several things. The new key should round-trip through the camera's ini. A missing file should give 59, and the first save should write "59.000000". The key's position in the rig settings order should be fixed. The bay's written value should be a multiple of 5, so that it lands on a band edge. The correction-value table should list the new float, so that the size check on `CorrectionSettings` still holds.